The Save As tests still change a listed row by reaching into the session's raw event buffer and assigning fields. The listed rows now live in their own store, which also keeps each row's texts, so those direct writes no longer act the way a cell edit does. The tests should edit rows the way the user does, so they keep checking real behaviour.

Today these Save As tests call Row(0) and assign Data2 on the EventRecord it returns. That helper hands back a reference into session.buffers.EventBuffer. The shared WritingTest fixture now keeps the listed rows in session.buffers.Rows, a TrackRows. A TrackRows gives out records by value and takes them back through Set, together with the row's texts, so a mutable reference no longer fits. The fixture's replacement is EditRow(index, change). It reads the record, applies the lambda, and sets the record back with the row's existing Texts. That is what a cell edit does, and it is the only route left.

In this file I only switch the two edits to EditRow: Data2 = 1 in the cancel/new-name test and Data2 = 90 in the RMID test. The tests' claims stay the same. An edit not yet saved with "Save Track" must stay out of the copy, and an edited RMID still saves as RMID with its other chunks. The SaveTrack tests make the same switch, and I should check that nothing else still reaches for EventBuffer.